The controller simulator cannot make the machine refuse a command. Every CCMD request is carried out, so host code has no way to test how it handles a "n,1" failure reply. I want a command-line option that makes the simulator answer one chosen command number with failure every time.

Right now ControllerModel::handle_command sends each command number to JobFlow: StatusRequest goes to request_status, QrCode to request_qr_code, and so on. No path produces a failure reply. SimulatorOptions already carries behaviour knobs such as drop_after_pages and machine_stop_after_pages. The cleanest fit is one more integer, refused_command, where 0 means none. The parser gets a --refuse option that uses the same non_negative check as the others, and its whole-number error message grows to name it.

The model copies the number at construction. In handle_command the refusal check goes ahead of every other branch, so a refused StatusRequest or QrCode never reaches JobFlow. The reply itself is ccmd_reply(ccmd_items(number, kFailed)). It applies to reads and writes alike, since it does not look at is_write. Command number 0 probably never occurs, so it is safe to use as "off". A test should pin three things: a refused number gets exactly "n,1", it causes no side effect in the job flow, and other numbers behave as before.